The tray icon's menu copies the strip's context menu, but its rows only work because the tray routes each click back to the strip through numeric command ids, which the strip then dispatches. Each menu row should instead carry its own behaviour, so that the tray and the strip share the same working rows and no longer need a separate id-based dispatch to stay in step.

Right now TrayIcon takes ownership of a menu built by StatusStrip::buildContextMenu. It finds the exit row by comparing each action's data() with StatusStrip::CommandExit so it can put "스트립 숨기기" in front of it. It also hooks QMenu::triggered to pass every non-None id to m_strip->runCommand. That works, but the strip's commands then live in two places: the numbers stored on the actions and a switch in runCommand. Any row added later has to be wired through that indirection as well. The strip is changing so that its rows are real QActions that trigger their own behaviour, with Command, runCommand and buildContextMenu gone. The tray will create its own QMenu and have the strip add its rows to it.

Once the rows act for themselves, the triggered forwarding in the tray has no job left, and keeping it would only be stale, so it goes. The exit row still needs to be found, so I'll look it up by objectName "exit" instead of by data id. That means the strip probably has to set that name on the row, and I should check it does. If the name is missing, find_if falls through and the hide row gets appended at the end, which is acceptable. A test should check that the tray menu has the hide row just before exit, and that triggering the strip's exit row emits closeRequested exactly once, not twice.